When a message's own property block is lost, its envelope comes from its folder's contents-table row only if the whole table passed its checks. In a large table spread over many blocks, one failing block makes every other row untrusted. The item's envelope is then left out even though its row was read entirely from sound blocks. A row whose own blocks pass should be trusted, and any value read from a failing block should be dropped.

Today `FolderRow::Trusted()` is `pRow && !bTableDamaged`. The trust decision is made for the whole table: `bTableDamaged` comes from the contents-rows cache's `TableDamaged()`, which reports whether any block of the table failed. For a table whose heap spans an XBLOCK's blocks and whose rows sit in a subnode of several data blocks, a single bad block blocks the envelope for every item. Dropping the check entirely would wrongly trust rows that were read from a failing block, and those can belong to another message.

So I add `bRowSound` to `FolderRow` and base `Trusted()` on it. It is set in `FolderRowOf` from the cache's new per-row `RowSound()`. `bTableDamaged` stays because the flag reporting still uses it. The cache has to parse each heap block's check separately. A failing XBLOCK list counts as structure failure. Values read from a failing block must be removed from a row that is otherwise sound. The header comments and the `DAMAGED_CONTENTS_TABLE` text need updating to match. Tests should build a spread table with one failing block. They should check that rows read from sound blocks still give the envelope, that rows touched by the failing block give none, and that a value read from a failing block is absent.